The page's ask dialog can only show two buttons, OK and Cancel, so a page cannot offer the usual "Save / Don't Save / Cancel" choice when closing unsaved work. Pages should be able to request a third button with their own label and tell its answer apart from OK and Cancel.

Right now AskOptions carries a title, a kind and labels for the OK and Cancel buttons. Its Fields list reads only "title", "kind", "okLabel" and "cancelLabel" from the request's options, so a page has no way to ask for anything more. The GTK side adds just those two buttons and answers true for GTK_RESPONSE_OK and false for everything else. I'm adding an optional other_label to the struct, with a comment saying it sits between Cancel and OK. I'm also registering it in the Fields list as "otherLabel", so it is parsed the same way as the other labels and stays absent when the page leaves it out.

The dialog code then adds a third button only when the label is present. It uses a positive response id, since GTK's own responses are negative, and replies with "other". Existing two-button callers are unaffected. The parsing test should check two things: other_label stays nullopt when it is omitted, and a request carrying "otherLabel" comes through with that exact string.